While the program waits for a keypress with the terminal in raw mode, a SIGPIPE or SIGABRT can still end it and leave the terminal raw. SIGPIPE comes when the rate line is written to a closed pipe. Also, entering the wait replaces any signal the caller chose to ignore, for example SIGHUP under nohup. Those signals should stay ignored, and every other fatal signal should restore the terminal.

Today wait_for_key installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the old actions. SIGPIPE and SIGABRT both end the process by default, and both can arrive during the wait. SIGPIPE comes from writing the rate line into a closed pipe. When either one fires, the termios saved in g_saved is never put back. So I'll add both to kSignals. There is a second problem. The install loop overwrites the caller's disposition unconditionally. Under nohup, SIGHUP is SIG_IGN, and today a hangup during the wait would kill the program. A shell that ignores SIGPIPE would likewise turn a harmless EPIPE into a death. So for each signal I'll first query the current action into old_actions. I install the handler only if that action isn't SIG_IGN. The saved table still holds whatever the restore path puts back, so the cleanup probably needs no change.

For tests, SIGPIPE joins the loop that sends signals during the wait and checks c_lflag is restored. A new test spawns the child with SIGHUP ignored and sends SIGHUP. It then checks the child keeps waiting, exits normally on a key, and leaves the terminal restored. The test harness must spawn the child with SIGPIPE reset to default. Otherwise the test process's own ignore setting would be inherited and the SIGPIPE case would prove nothing.